A poetry name can come from several lines, but today only its best line gets a full source. The 五格 page should list every line that gives the name: the best first, then the others in stored order. This lets the parent see all of the name's poetic origins, not just a count.

In this header a poetry name keeps its best line as a single PoemLine. All its lines, the best among them, sit in tName.PoemLines as a stored string. poemLinesOf turns that string into ids, and poemSource gives the source of one line. The page only says "还出自另外 N 句诗" without showing those lines, so nothing turns the stored list into a list of sources. I want a helper, poemSourcesOf, that takes the best line and the stored string. It puts the best line first, then the remaining lines in stored order, and leaves out any line the data file lacks. Putting this in one helper means callers don't each rebuild the ordering, dedupe the best line and handle missing lines themselves.

The best line probably also appears in the stored list, so it must not be listed twice. BirthElements is being replaced by ElementPreference in the analysis layer, and an empty preference means no 生辰 part. So the birth field of PoetryRequest has to switch to ElementPreference too. A test should check that the page contains the text of every line in PoemLines for the name, and that the count of those lines matches.